The two spanning-tree solvers each carry their own copy of the same connectivity walk, which marks every vertex reachable from a start vertex. That walk must never run out of call stack on a long chain of vertices, but nothing guards this. A later edit to either copy could bring back recursion without anyone noticing. I want the walk to exist once, shared by both solvers, with a test proving it finishes a very long chain on a deliberately small stack.

Right now `MintySolver::markReachable` and `DijkstraPrimSolver::markReachable` hold the same loop, apart from names. Each sets the start vertex's flag to false in its own map (`openVerticles` or `unreached`), keeps an explicit pending list, and pops from it. It closes and pushes every neighbour whose `value()` is still true. Both copies already avoid recursion, but each solver has to guard that on its own, and the walk is private solver logic that a test cannot easily call. Both maps have the type `QHash<GraphVerticle *, bool>`. So I'll move the loop into one static function on `Graph` that takes the start vertex and the map by reference. Each `markReachable` then becomes a single forwarding call, and `graph.h` needs `<QHash>`. Behaviour stays the same. The start vertex is closed without checking it. A vertex missing from the map reads as false through `value()`, so the walk never enters it.

The test builds a chain of 4000 vertices inside a `Graph::Batch` and adds one vertex that is not connected to it. It opens every vertex, then runs the walk from the end of the chain in a `QThread` with a 64 KiB stack. Recursion with one frame per vertex would probably overflow that stack. The test waits up to 30000 ms and checks that exactly one vertex is still open, the unconnected one. Automatic labels that far past Z fall into scripts with no font, so the test silences Qt's messages while it builds the graph and restores the previous handler afterwards.